Today the preferences window learns its settings from a fixed list of six key fields and four min/max fields, each filled in by hand from a specific setting. Nothing ties that list to the settings table. A setting can be added or renamed and the window quietly goes out of step with it. The window should be driven from the settings table itself. Each setting that belongs in Preferences should get exactly one control of the right kind, with that setting's bounds. A control that has no setting behind it should be disabled and store nothing.

Right now `AppDelegate::preferencesModel()` copies six setting names and four bounds into named fields of `PreferencesModel`. The window then connects each spin box and checkbox to one of those fields. Both ends hard-code the pairing, so the table in `Setting::all` can change without anyone noticing. I'd rather loop over `Setting::all` and send every setting with `inPreferences()` as an entry holding its `preferencesControl`, its name, and its minimum and maximum cast to int. The model then becomes a list of settings instead of named fields. I prefer that to adding one more named field per setting, because new settings then flow through without touching this function.

On the window side, `setModel` needs to map each control to its key, set spin-box ranges from the entries, and disable any control the model leaves out. The store handlers look the key up in that map and write nothing when it is missing. The menu-bar callback should run only after the value has been stored. Tests should check three things: every setting marked for Preferences has exactly one bound control, of the right widget type and with matching bounds; each edited value has a factory default; and a control left out of the model is disabled and writes nothing.